The string grid's memory follows its shape, not its content. Every cell gets storage of its own even when it is empty, so a table loaded from a file with many columns and sparse, short values costs far more than the file itself. Widening a large grid can fail with std::bad_alloc even though nothing new is written. I want a grid's memory to stay a small multiple of the text it actually holds. Writing and widening must be cheap. A failed allocation must still leave the grid unchanged. Callers also need a reliable way to estimate in advance what more rows and given texts will cost.

Today TStringGrid keeps a real std::string object for every cell, and Cells hands back a const reference to it. Growing the column count therefore allocates in every row. The existing test for a grid that cannot grow shows this. It sets up 4 columns by 20,000 rows and caps the address space at 64 MiB. It then expects std::bad_alloc from a billion rows, from a million rows, and from a million columns, and afterwards checks that the shape, the selected row and the cells "last" and "first" survive.

The cost of a cell comes from the std::string object itself, not from its text. A table read from a file is usually ragged or sparse, so memory scales with columns times rows. It should scale with the bytes in the file.

My plan is to give each row one pointer-sized handle, a PackedRow, that holds only the non-empty cells in column order. Each cell is stored as a varint of the columns it skips, a varint length, and then its bytes. A handle of 0 means the row has no cells. Up to sizeof(uintptr_t) - 1 packed bytes fit inside the handle itself, tagged by bit 0. Anything longer goes to one malloc block that starts with its byte count. A per-row map of strings would still pay a node and a string for each cell, so I am not taking that route. Because no string object exists to point at any more, Cells has to return std::string by value. Callers that keep the old reference probably need a look.

Several edge cases matter here:
- Texts may hold zero bytes and bytes with the high bit set, so the packing must never depend on terminators or on signed chars.
- A skip or length of 128 or more takes a second varint byte, so lengths near 127 and 128 and skips past 127 all need to be exercised.
- A row can go from inline to a block and back as cells are overwritten or emptied.
- Narrowing has to cut cells in place without allocating, through keep_columns.
- store must allocate the new storage before freeing the old, so a failed SetCells leaves the row as it was.
- Widening now allocates nothing.

For that reason the bad_alloc test loses its column case and gains an 80 MiB text instead. Separately, widening to a million columns under the cap has to succeed, and a far cell has to become writable afterwards.

The estimates are meant to be exact enough to plan a load with. RowArrayBytes covers the new row array when it must grow, and RowTextBytes gives a row's block size. Both count bytes the way glibc's allocator does: a header word, rounding to two words, a four-word minimum, and page-sized mappings for large requests. To check them against reality, the tests need a measure of heap in use. That is a support header giving heap_in_use and heap_is_measured, which is off under the address sanitizer.

The tests should pin down three things.

First, a randomized comparison against a plain vector-of-vectors table. It should run 2000 steps over texts of every interesting length, up to 16,400 bytes. It should make random column counts under 200 and row counts under 7, and compare every cell after every step.

Second, a measurement test. Growing to 20,000 rows must cost no more than RowArrayBytes, and no less by more than a small old array plus a page. The next growth must yield at least 1.5 times n handles. For a range of row shapes, writing 20,000 such rows must cost n × RowTextBytes to within a page. Those shapes are: empty rows, texts that fit in the handle, column skips of 11 and 150, lengths from 9 to 40 to cover every rounding, a two-byte length, and a long text.

Finally, RowTextBytes({"abcdef"}) must be 32, so that any drift between the estimate and the allocator or the packing fails loudly.